Replace-all on a large program is far too slow. It works through the plan one occurrence at a time, so a file with tens of thousands of hits pays tens of thousands of separate editor edits. Each edit can also trigger costly work elsewhere, such as accessibility notifications that copy the whole text. The run should finish quickly and give the same text as before. It should still keep the display live, stop on "閉じる", and end with the same caret or selection.

Right now Replacer::apply walks the plan and calls replaceRange once for every occurrence it replaces. It tracks the position shift by hand and pumps events every 30 ms. At the end it selects the last occurrence it passed over, or puts the caret behind the last new text. I want the target to be able to take a whole stretch of text, with many occurrences already rewritten, in a single step. So ReplaceTarget gets an opt-in, canReplaceSpans, which is false by default. It also gets replaceSpan, which by default falls back to replaceRange. A target that does not opt in keeps the existing one-by-one loop, which I move into applyOneByOne.

The stretch builder needs the source text in pieces, not the whole view. For that I add a clamped textRange, and its default cuts from text(). The accessibility range() also moves onto textRange, because a deletion reported there should not cost a copy of the whole text. Because apply now builds the new text itself, it takes the needle instead of only its length. The end-of-run selection logic moves into placeAfter so both paths share it.

Edge cases matter here. Stopping must still happen between stretches. When a run stops, the next occurrence must be selected and everything after it left untouched. Skipped occurrences, the ones the plan marks not to replace, have to stay as they are inside a stretch. Tests should check that a text longer than one read is handled in several stretches with output identical to one-by-one. They should check that a stop after the first stretch leaves the right prefix replaced and the rest intact. The randomized planned-versus-reference comparison should also run in spans mode.